Expression columns report the wrong field kind for some values. An unsigned, short or long integer, or a single-precision float, is shown as a memo field, even though the wire encoder already sends those values as integers or reals. Column metadata and serialized data should classify every value the same way, so clients see a kind that matches the data.

Today `kindOfValue` switches directly on `QVariant::typeId()`. It recognises only Bool, Int, LongLong, Double, QByteArray and QDateTime, and everything else falls to `FieldKind::Memo`. `writeVariant` keeps its own, wider list: UInt, ULongLong, Short, UShort, Long, ULong and Float all count as numeric there, and a check for invalid or null values comes first. Two hand-kept tables have drifted apart. I want one shared classifier, `KindOfValue` returning a `ValueKind`, in its own header that both places include, so the two cannot diverge again. Each caller then maps the result onto its own vocabulary.

I am leaving out the `default` case so the compiler warns if a new kind is added. Null and Text both end up as Memo after the switch. One edge case needs care: a null QVariant that carries an Int type probably now classifies as Null and becomes Memo, not Integer. A test should pin down UInt, Short and Float giving Integer or Float, and should record what happens to typed nulls.